Halving a picture and making a grey copy each build their output image and check it for allocation failure by hand, repeating the same "Not enough memory for the picture" handling. Both should allocate through the imaging code's common route, so an allocation failure is detected and reported the same way wherever pixels are made, with no change to the results.

Right now Halved builds its destination as a QImage of ((width + 1) / 2, (height + 1) / 2) in the source's format. GreyCopy builds a Format_Grayscale8 image of the photo's size. Each then tests isNull() and throws ImagingError with the same memory message. That is the same few lines written out twice. Every new place that makes pixels tends to copy them again, and then the message or the check can drift. Picture.h probably already has a helper for this, NewPixels taking a QSize and a format. So I include that header and call it in both places instead of adding a local wrapper in this file. The unsupported-format checks that come first do not change.

One thing I need to check is how NewPixels handles an empty size. A source 0 pixels wide or high gives a 0-sized destination, and the current isNull() test reports that as out of memory. I should confirm the helper behaves the same way or better there. The work after allocation does not change. Tests should confirm that Halved on an odd-sized ARGB32 image still gives the rounded mean of each 2×2 block, with the last column and row repeated at the edges. They should also confirm that GreyCopy's output matches the exact grey weighting.